The journal folder upkeep, which marks the newest entry after an edit made without undo and prunes old entries to a byte budget, lives with the edit-journal code. Callers that need only this upkeep must pull in the whole journal. It should sit with the folder's entries and lock, and behave exactly as it does now.

Today noteImageState and pruneJournals are defined alongside Journal and beginJournalEdit. noteImageState opens the newest entry and, only when that entry is completed and the image identity can be read, appends the identity mark. pruneJournals walks the journal state folders and takes each folder's lock without waiting, except `lockedFolder`. It gathers the entries, sorts them by write time and removes the oldest while the total exceeds `totalBytes`. It never removes `keep` or an entry that is cut short. Both functions work on folder-level pieces: entryFiles, EntryFile, tryLockFolder and OwnedFolder. So they belong beside the lock and entry code, not with the edit journal.

I will move the declarations, with comments, into the folder header and update its top comment. The definitions move to match. Journal.cpp then probably no longer needs sys/file.h. The file that included the journal header only for these functions switches to the folder header. Other callers still need a look. Behaviour must not change. Tests should pin down five things: a busy folder is passed over, `lockedFolder` is not locked a second time, `keep` and incomplete entries survive pruning, pruning stops once the total is within budget, and only a completed newest entry gets the mark.